Recognising whether a two-state rule is life-like asks for the live-neighbour count of every one of the 512 neighbourhood indices. On builds whose target has no popcount instruction, counting bits this way is slow, and the question comes up every generation while stepping. The neighbour count for an index should be quick to get on every target, with no change to which rules are accepted or how they behave.

Right now AsLifeLike walks all 512 entries of the rule table. For each index it takes the centre bit from bit 4, masks the index with 0x1EF so that bit drops out, and calls std::popcount on the result to choose the count bit in seen and on. Where the target lacks a hardware popcount, that call turns into a software bit count, and we pay it 512 times each time this is asked. Since stepping asks every generation, this probably costs real time on those builds. There are only 512 possible indices, so the count per index never changes and can be worked out once.

My plan is a constexpr std::array of 512 uint8_t entries, filled at compile time by a lambda that clears the lowest set bit of index & 0x1EF until nothing is left. It lives at namespace scope next to AsLifeLike, which reads it in place of popcount. That needs <array>. I'd rather not cache the LifeLikeRule per rule, because that brings lifetime and invalidation problems. A test should check that every entry equals std::popcount(index & 0x1EF), so each value falls between 0 and 8, and that AsLifeLike gives the same answers as before, covering Life and a rule that is not life-like.